When I paste an HTML fragment as a FONT tag, only the inline style attributes and the FONT tag's own attributes decide the result. The page's style sheets reach it only through what they give the root and the body. A rule such as "div > font { color: red }", or any class, id or attribute selector that targets the FONT tag or an element around the text, is ignored, so the pasted font differs from what the browser showed. The page's rules should apply to every element from the root down to the text, matched the way browsers match them. Matching must stay bounded on deep or costly markup.

Today FontReader keeps a stack, fonts_, of the FONT tags and styled SPAN, P or DIV elements it passes through, and freezes it as textFonts_ at the first non-blank text. ScopesOf then walks every element from the root down to the innermost of that line, starting from PageScope(sheets). PageScope gives only what the sheets say of the root and the body. Each carrier is read through StyleFont, which looks only at the style attribute. A sheet rule that selects the FONT tag or any ancestor below the body never reaches the carriers at all. The only real fix is to run the cascade per element, matching the page's selectors against the actual tree.

I will build a CssCascade from the sheets in ParsePastedTag and hand it to FontReader in place of the page scope. Instead of tracking carriers during the walk, I only remember textParent_, the parent of the first non-blank text, or fall back to font_ when there is none. A new LineOfDescent collects every element from that node up to the root, reverses the list, and reads each one's cascaded declarations within a running CssScope. That scope carries the parent's font size, rem from the html element, currentColor and custom properties. This subsumes ScopesOf and the body-only PageScope, so PageScope and SheetReader::BodyScope can go. The two-argument IsCarrier and the scope parameter of StyleFont lose their callers. I could have kept fonts_ and only swapped StyleFont for cascaded declarations, but rules can set the font on any element, not just FONT, SPAN, P or DIV. So the whole line has to count.

The FONT attributes need care. ReadInnermost already prefers an element's declarations over its FONT attribute, which matches browsers, where presentational hints rank below every author rule. For the scope passed down, I fall back to FONT size only when the cascade gives no size. I also now let a FONT color attribute set currentColor when no colour is declared. Before, a FONT with any style attribute skipped its size attribute entirely, even when the style set no size; that was wrong. Bold, italic and centering from rules must count too. So I split the additive part of NoteWrapper into NoteStyle and call it on every carrier of the line, keeping the rule that a style only ever adds.

Depth is the main risk. A line of descent can be a thousand elements long, and ReadFontDeclarations copies the inherited variables on every call. I will change it to copy only when the declarations define a custom property, and otherwise borrow scope.variables by reference. Selector matching must not explode on descendant combinators over deep trees. I expect the cascade to bound its work with a budget, and a rule past that budget simply does not match. That still needs checking in the cascade itself.

The old ordering helpers move: ReadLegacyColor has to be defined before LineOfDescent now uses it. The comment on ReadInnermost should describe the full line rather than the FONT tags around the text.

The test should pin down browser-faithful matching through the resulting colour. It should cover the attribute operators with empty values, |= and its hyphen rule, case of the face attribute versus the i flag, and ~= with whitespace. It should check that a selector list is dropped whole when one selector fails to parse, that :hover is valid but does not match, and that :not, :is and :where score specificity correctly. It should also cover the combinators, class matching across tabs, an entity-decoded id, and :root > body. Finally, it should check that a thousand nested DIVs with a dozen thirty-deep descendant selectors finish without the later rules being matched beyond the budget.